Test helpers are copied across the platform test suites. The per-test named-object namespace setup and the deadline-bound wait for a condition are written out separately in the named-event, shared-section, named-mark and engine fixtures, and in the rewire test environment, with small drifts between the copies. The named-mark fixture, for one, ignores the peer rule. The wanted outcome is one shared version of each, used everywhere, so a fix lands once. The named-event test should also drop its redundant timing checks.

The named-event fixture's SetUp builds "event-" plus the pid plus the current test name and sets TZ_OBJECT_NAMESPACE to it, but skips this when isPeer() says it runs as a peer, so the child keeps its parent's namespace. The shared-section and engine fixtures repeat the same code with their own prefixes. The named-mark copy leaves out the isPeer check. The wait-for-condition loop appears in this file, in the engine helpers and in the rewire env, with different default limits. Since peer_process.h already hosts isPeer and every one of these fixtures but the named-mark one uses it, I'll put the shared namespace helper and eventually() there, with a prefix argument and a 10-second default limit. In this file I keep a thin local eventually that passes 5s, because a missed wake must show up well before the waiters' own time-outs. Engine and rewire also repeat the mkdtemp-and-remove_all temp folder code, which I'll move into a temp-folder helper at the same time.

In SetStaysPendingForOneWaitAndRepeatsAddNothing, I check the second set() with a 0 ms wait and then again with a 30 ms wait plus a stopwatch. A single wait(30) that times out, carrying the "second set added a signal" message, covers the same claim. The duration check only tests wait's timing, which belongs to a different test. Each suite's tests should still pass as before, and peers should still open their parent's objects.